When a large JSON document is built, the arena's big blocks are filled front to back in one pass. Each 4 KiB page costs its own page fault, and that overhead is noticeable. Large blocks should be backed by transparent huge pages where the system allows it. If the system refuses, behaviour should stay as it is today.

Today `Pages::reserve` maps a new region of the page-rounded size and stores it in `base_` and `capacity_`, throwing `bad_alloc` if the mapping fails. Nothing else happens, so the kernel hands out ordinary small pages. The first block is only 64 KiB and depends on untouched pages staying non-resident, so it should stay as it is. Blocks that have grown to several megabytes, though, are written sequentially right after they are reserved. For those, faulting every 4 KiB page is wasted work.

I'll call `madvise` with `MADV_HUGEPAGE` once the new mapping is in place, but only when `capacity_` reaches a 4 MiB threshold. I'll keep that threshold as a named constant next to `first_block`. Below it, a partly used 2 MiB huge page would waste too much memory. The return value is ignored on purpose: on kernels without THP, or with THP disabled, the mapping is still valid. A test should check that large reservations still succeed and stay usable, and that small ones are not affected.